A test for SNMP keeps its own private helper for finding a free loopback UDP port. The project already has a shared helper for free loopback ports, but that one only hands out TCP ports. The two copies do much the same socket-bind-getsockname dance and can drift apart. The shared helper should serve UDP as well, and the SNMP test should use it instead of its own copy.

Today the test file defines FreeUdpPort, which opens a datagram socket, binds it to the loopback with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port, or -1 on failure. The Site class uses it for agent_port_ and trap_port_. The shared korv_tools::FreeLoopbackPort in tools/common/free_port.h does the same with a stream socket only. Unlike the local copy, it also returns -1 when socket() fails, where the local copy would go on to bind an invalid descriptor.

Writing a second UDP-only shared function would just move the duplicate. So I give FreeLoopbackPort a socket-type parameter that defaults to SOCK_STREAM, which leaves existing TCP callers unchanged. I update its header comment to cover UDP too. In the test I include the header, delete FreeUdpPort and pass SOCK_DGRAM for both ports. Nothing else in this file should need to change.

The port can still be taken by someone else between the close and the server's start, as before. Also, TCP and UDP port spaces are separate, so callers must ask for the right type. The existing SNMP test exercising both ports covers this; a small check that the helper returns a positive port for SOCK_DGRAM would pin the new path.